The airway edit dialog does not treat a typed fixed resistance or friction factor the way the sheet and other entry points do. A 0 typed there would mean "no fixed value" rather than being refused. A bad box can also be found only after some airways in a multiple selection have already been written. Every box should be checked against its rule before anything is stored, and nothing should be saved if one is refused. The resistance derived from a fixed pressure and flow should count as the typed value.

Each entry in `presetFields` pairs a control set with a `Value` rule and a trailing bool. Resistance and friction factor use the general `Value::Resistance` and `Value::FrictionFactor` and are marked true, while shock length is marked false. That flag is probably how the save told a fixed airway value apart and handled 0 specially. The value rules now have their own door rules, `Value::FixedResistance` and `Value::FixedFrictionFactor`, and these refuse 0 at the rule itself. So the table can name those rules directly, and the extra flag goes. Shock length keeps `Value::ShockLength`, so a 0 shock length should still pass.

The save is becoming two steps: read the whole entry first, then store it on one or every selected airway. When pressure and flow are both fixed, the resistance field's value comes from pressure over flow squared, not from whatever is in `TxtFixRes`. Today `UpdateFixR` computes that and writes it straight into the box. The read step needs the same number without depending on the box having been refreshed. I am therefore splitting the calculation into `resistanceOfPressureAndFlow`, which returns the formatted text or nothing, and keeping `UpdateFixR` as a thin caller that sets the box.

The helper returns nothing in three cases: either checkbox is off, either number fails `StrictValue` or `StrictSingle`, or flow or pressure is 0. The formatting stays "0.00000" with the absolute value.

Tests should cover these cases:
- A fixed resistance or friction factor of 0 is refused and nothing is written, including in selection mode.
- A 0 shock length is still accepted.
- With pressure and flow fixed, the stored resistance equals the computed one even when the box text differs.
- Unparsable flow leaves the box as it was.